The GL test fixture keeps its own copy of the shell's projection: it hard-codes a 45° perspective at 800 by 600 with near 1 and far 100, and a fixed 800 by 600 viewport. If the shell's viewport code ever changes, the tests will keep passing against numbers the game no longer uses. The fixture also defines its own tick count and quit request, which duplicates what other test targets now share.

I want the GL tests to take the shell's real viewport and projection set-up and to use the shared platform doubles. They should then check what the game actually renders.

Right now `applyShellProjection` repeats the shell's set-up by hand. It sets the viewport to 0,0,800,600, loads a `gluPerspective(45, 800/600, 1, 100)` onto the projection matrix and clears the modelview. `project` builds the same perspective again on a pushed projection matrix and feeds `gluProject` a literal viewport. The viewport code now lives in its own `shell/viewport.h`, no longer in game_window.cpp, so the fixture can simply call `resizeViewport(800, 600)`. That leaves one definition of the projection and stops the two from drifting apart.

`applyShellProjection` only needs that one call. `project` is harder, because it may run in the middle of a test that has its own matrices and viewport in place. `resizeViewport` sets the viewport, rewrites the projection and probably resets the modelview, as the old hand-written version did. So I push both the projection and modelview matrices and save the current viewport with `glGetIntegerv` before calling it. Then I read back `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and restore all three, ending in modelview mode as before. Reading the viewport back instead of hard-coding it means `gluProject` uses whatever the shell really sets. I prefer this to copying the shell's constants into the fixture, because copied constants are the very drift I want to remove.

The platform doubles are the other half of the change. The fixture defines `scriptedTickCount` with its own `GetTickCount`, plus an empty `requestQuit`. The benchmark now takes these from a shared doubles header. Keeping private copies here would probably clash with those shared definitions at link time. So I drop the local ones and set the shared `fakeTickCount` to 1 in `SetUpTestSuite`, which matches the old starting value. Every test that read `scriptedTickCount` needs to switch to `fakeTickCount`, and I still need to check that this target links the shared doubles and that the name is declared in a header it can see.

The tests should pin down that `project` of the origin at any distance still lands at the window centre, and that off-centre points land where they did before. They should also check that calling `project` between draws leaves the current viewport, projection and modelview unchanged. Finally, after `applyShellProjection` the rendered frames should read exactly as before, which shows that `resizeViewport(800, 600)` yields the same projection the fixture used to build by hand.